The requests window exposes its widgets as public fields, so helpers such as the attachment and upload code reach straight into the lines view to post edits, read the current medicine and reload lines. The window should offer these as operations of its own, keeping its internals private and the callers simpler.

Right now showAttachments calls main.lines->postEdit() before it reads the current request. showLineFiles reads main.lines->currentReqId() and afterwards calls main.lines->loadLines() so the current medicine stays in place. The upload holder calls postEdit the same way, and it has a free showLine helper that works the lines view's lineLoadTimer and linesGrid directly. Everything here depends on the public requestGrid, lines and similar fields. I am moving those fields to m_-prefixed private members. RequestsWindow gains finishLineEdit, reloadLines, currentMedicineId, selectRequest and showMedicineLine, plus accessors that the tests use.

In this file the work is only changing call sites, and the behaviour has to stay the same. Edits must still be posted before the current request is read, a missing medicine still counts as id 0, and the lines still reload after the dialog so the selected line survives. The upload window test should check that a refused line still becomes current, with currentMedicineId returning 6.